Recipe steps report their outcome as a plain string, where an empty string means the step was done and anything else is the refusal text. The design operations underneath now report a richer result, and attaching two surfaces can refuse with two message boxes. Today the recipe layer flattens those boxes into one space-joined string and loses where one ends and the next begins. Recipe operations should pass on the same result the design operations give, unchanged, so that callers see each message box as it was shown. Refusals must still leave the document unchanged.

The recipe operations in this file (addSite, deleteSite, addHole, deleteHole, attach, identicalCircular, grow, breakAttachment, the group and surface operations, the library export and import, setBallStart and set) all return std::string. Most of them simply forward whatever the matching design:: function returns. The design headers have moved to DesignResult for AddSite, DeleteSite, AttachSurfaces, BreakAttachment, ReadLibraryIndex, ExportSurface, ExportGroup, ImportLibrarySurface, ImportLibraryGroup and others. The RecipeOp alias in the recipe header now names design::DesignResult as its return type. That makes the string signatures here the mismatch I need to fix.

The real loss is in attach. AttachSurfaces used to return a vector of message-box strings. The recipe joined them with a single space into one message, so a recipe caller could not tell a single long box from two boxes. The header now says a refusal may take two boxes, reachable through messages(). If attach returns the DesignResult directly, the concatenation loop goes away and nothing is flattened. I choose this over keeping strings and adding a separator: a separator would still be lossy and would force every caller to parse.

For the other operations the change is to the signature only. Their bodies already return the design call's value, or a string literal such as "Select a group to export." in exportGroup and "Select a surface or group to import." in importEntry. I am relying on DesignResult being constructible from a string literal, because the design sources already return literals such as "Select a site to delete." from functions of that type. Success paths that return {} (setBallStart, and probably set) need DesignResult's default to mean success. AddSite's trailing return {} suggests it does. I still need to check set's tail, and any other literal or std::string returns in the parts of this file I have not reread, to confirm they convert implicitly.

One place reads the result rather than forwarding it: importEntry checks ReadLibraryIndex with error.empty(). That becomes !error.ok(), the same test the design sources now use around CheckNumber, and the early return passes the whole result through. The ternary at the end of importEntry picks between ImportLibraryGroup and ImportLibrarySurface. Both now return DesignResult, so the conditional expression stays well-typed.

Beyond this file, whatever runs the RecipeOps map and reports refusals still compares against an empty string or prints the string. It needs a look so that it uses ok() and the messages, and so that it reports both attach boxes. Tests that expected a joined attach message, or compared a step result to "", need updating. Also freeSite and the other helpers return pointers and values, not messages, so they stay as they are.

A test should pin down a few things. First, a successful step of each kind yields an ok result. Second, exportGroup without a group and importEntry with an unknown name still give their exact texts. Third, breakAttachment on a site that is not linked refuses with kSelectAttachedToDetach. Fourth, an attach refusal that produces two boxes arrives as two separate messages, in order. Finally, each refusal leaves the document unchanged, including a ReadLibraryIndex failure propagating through importEntry.